The add-model-and-save benchmark only reports timings. It never checks that the fixture really holds the 1,000 models, that each add leaves 1,001, or that the file written reads back with the added model. A broken list or save path can still produce plausible add_ms and save_ms numbers. The benchmark should fail loudly when the work it measures did not happen, and then report no counters.

Right now BM_AddModelAndSave fills predictor.DataBase with FillModels and saves once, failing only if Save returns false. Inside the loop it fails only when AddModelFromFactor returns false. After timing the save, it removes the last model with RemoveAt. Nothing checks the model count at any point. The counters are written whenever runs > 0, so a run can publish timings even after bench::Fail has fired. The other benchmarks are getting the same treatment: they now check the outcome of the work they time and stop at the first failure.

My plan has three checks. The first runs right after FillModels and requires GetCount() == 1000 before the first save. The second sits on the add call in the loop, so an add that returns true but leaves a count other than 1001 fails with the existing "refused" message and breaks. The third runs after the loop and only if no error has occurred. It loads the file into a fresh CPredict<3> and requires a count of 1001, because the last write in the loop happens after an add and before the RemoveAt. That requires the loop body to save after adding, which probably needs a look. Using a separate reader shows that the saved file reads back on its own, not just that the in-memory list looks right. Finally, the counters are only set when no error occurred, so a failed run reports no misleading timings.